Every test suite carries its own hand-rolled TFTP loop for downloading and uploading over the raw socket, and the copies differ. The fixture's Download keeps every DATA packet it receives, even a resent block, and its Upload reports success as soon as any packet comes back after each block, whether or not it is the expected ACK. Tests should share one client that drives transfers the same way everywhere, so a green test means the file actually moved.

In this fixture, Download sends a read request and then loops. It appends each DATA payload to the result and acknowledges it, with no check that the block number is the one expected, so a retransmitted block would be kept twice. It stops on a packet shorter than 516 bytes. Upload returns the first answer's opcode when that answer is not 4. Once the transfer is granted, it sends 512-byte parts and counts any reply, even an ERROR, as an acknowledgement. It returns 4 after the short final part. The interop test has its own ReceiveRest that does skip resent blocks, and the flood and activity tests each keep a further variant.

I want both helpers to delegate to the shared test client, constructed from the raw client and port_. Keeping their signatures lets the existing call sites stay untouched. Download simply returns that client's result. Upload keeps its small opcode-style contract: 4 only when every block was acknowledged, 5 when the server refused, and 0 when it went silent. That means asking the shared client whether the failure was a refusal. The doc comments need to change to match. One thing does change: a first answer that is neither 4 nor an ERROR now comes back as 0 rather than as its raw opcode.

Tests that compare Upload's result with 4 or 5 should still hold. An upload whose blocks meet an ERROR partway through will now report failure instead of a false 4. The other suites' loops have to move to the same client, including those continuing a transfer that is already under way.